The VELMJSON outcome records say nothing when an archive's result concerns one particular member, and the run summary has no count of unlocked archives. Readers of the file, including the new multi-run report, cannot see this. Both should be recorded so they can be added up across runs.

Today RecordOutcome writes path-related fields, new_size, an optional reason and an optional nested count, then the time stamp. It has nowhere to put a member name. RecordSummary writes a fixed list of counters from the stats, ending with the byte and kilobyte totals, and unlocked is not among them. I am adding an optional member field, written through PutName like the other names so odd encodings are handled the same way, plus a difference value. Both appear only when outcome.member is non-empty, so older readers and the common case see unchanged records. I am also adding an unlocked counter next to not_taken_up.

OutcomeRecord needs member and difference fields, and the stats need unlocked. I still have to check where those get filled in. The report reader sums counters by name, and its OrderedCounts puts unknown names after the known ones, so unlocked probably belongs in its expected order. Tests should pin down three things. Records without a member carry neither key. Records with a member carry both. The summary includes unlocked.